Ripped track names still go wrong in a few ways. A title that ends in dots loses them: "Mr." is saved as "Mr.wav", and a title of "..." under "%N - %t" becomes "07 -". When a long artist and a long title both appear in the template, shortening to the file system's limit can leave one field cut to almost nothing while the other stays whole. And a dangling symbolic link in the output folder is treated as a free name, so the rip writes wherever the link points. Names should keep what they can of each field, and existing links must never be written through.

Today `trimPart` strips spaces and dots from both ends of every path part, and `safeFileName` applies it to each slash-separated part of the expanded template. Leading dots must go, since they would hide the file, and trailing dots must go from folders, since some file systems refuse them. For the last part, though, the extension is appended afterwards, so a trailing dot is no longer at the end of the real name: "Mr." followed by ".wav" is "Mr..wav", which is harmless. Stripping it loses real title text, and in the "..." case it even eats the separator, leaving "07 -".

I'll give `trimPart` and `safeFileName` an `extensionFollows` flag, defaulting to false so the other callers keep today's behaviour. When it is set, trailing dots are kept, but only on the final part, the one after the last slash; folder parts still lose them. Trailing spaces are still dropped everywhere, and leading dots are still dropped, so "%t" with ".." still gives "_". `expandNameTemplate` then passes true. The header comment for `safeFileName` needs to describe the new flag.

In `fitName`, the loop picks the widest shortenable piece and cuts the whole remaining excess from it. With a 400-byte title and a 260-byte artist, the title alone absorbs the cut and is cut to nothing before the artist loses any bytes. Cutting a little at a time from whichever piece is widest would even things out, but it is slow and fiddly. Instead I'll search for a single cap: count the fixed bytes, find the widest shortenable piece, and if capping every shortenable piece at that width does not fit, binary-search for the largest cap that does. The invariant is that `high` never fits and `low` either fits or nothing does. Each piece longer than the cap is then cut to it, backing off to a whole UTF-8 character, so a piece may end up a byte or so shorter than the cap. If even a cap of zero is too much because the fixed text alone is too long, the existing final `cutTo` on the whole name still trims the end.

In `uniquePath`, `std::filesystem::exists` follows links, so a link to a missing target reports false and the candidate is taken as free; writing the track then creates the file at the link's target. Checking `symlink_status` instead counts the link itself as taken, and the loop moves on to the next " (N)" name.

The playlist needs a look too: a track named "#Same" gives a relative path starting with '#', which an M3U reader takes for a comment, so that path should get a "./" prefix. While there, an empty title should show as "Track NN" in the EXTINF line rather than a blank.

Tests should pin down that "%N - %t" with "..." gives "07 - ...", that " Song. " under "x:/../%t" keeps its final dot while the folders still become "x_" and "_", and that with a long artist and a long title under "%a - %t - %N" the name stays within 255 bytes, ends in " - 01.flac", starts with the artist, and still holds the start of the title well into the name. For links, a dangling "#Same.wav" must push the two same-titled tracks to "#Same (2).wav" and "#Same (3).wav", nothing may be created where the link points, and the playlist line must read "./#Same (2).wav".